When a BMP picture fails to load, the warning says only "cant load file" and the name, whatever the reason. A whole, valid picture that is refused only because the show's pictures have no room left looks the same as a damaged file. The warning should tell these two cases apart.

Right now loadBMP calls allocatePicture with width, height and file.remaining(). On a failure with a readable header it returns 0 quietly for a zero width or height, and otherwise warns "cant load file" plus the name. Inside allocatePicture, a header that cannot be a picture of this file (zero pixels, more than MAX_PIXELS, or too few data bytes left) fails the same way as a picture that exceeds PixelBudget::available(). That is why the caller cannot tell them apart.

I keep the remaining byte count in dataBytes so the warning is judged against the same numbers allocatePicture used. I hand the message to a shared helper, pictureRefusal, so loadTGA words it the same way. When file.failed() is set, the header could not be read in full, so the plain message stays. A test should check that a well-formed BMP larger than the remaining budget gets the budget wording. It should also check that a truncated BMP, or one whose header claims too many pixels, still gets the plain message.